When a mothership's sub-part is destroyed by hits but leaves a wreck behind (it has a dead sprite), no "+1" token drops. Only parts that break off entirely drop one. Every sub-part destroyed by hits should drop the "+1" token at its centre, so a player can win back lost gun levels. The faster main-body fire should still come only from parts that break off.

Today the "+1" drop lives in ParteRota, together with cutting the main body's RetardoDisparo by an eighth. In PintaNodriza, ParteRota is called only in the branch where the part has no SprMuerto[0], just before BorraNodo. So a part that stays on as a wreck drops nothing, even though it was destroyed by hits just the same. That is wrong for the token. It is right for the speed-up, because a wreck still sits beside the body.

I will split the two effects. The token drop moves into its own function, which takes a const node because it only reads position and sprite. It gets called right after the early return and before the SprMuerto check, so both wreck and break-off paths reach it. ParteRota keeps only the fire-rate change. Simply moving the ParteRota call up would wrongly speed up the body for wrecks too. The test should change so the wreck's hit yields an item centred on the turret while RetardoDisparo stays 9. The wing breaking off should then add a second item at the head of the list and lower the delay to 8.